The log-formatting test assembles its cases as a table of tuples, each holding a heap-allocated vector of LogArg, and checks them in a loop. When one case breaks, the failure points at the single assertion inside the loop rather than at the case, so it is hard to tell which template failed. The test also leans on a container-owning call shape that the formatter should not require. Callers pass arguments for a single call. I want every template/argument/expected triple to be its own assertion, written against a view-style argument list. Coverage must stay the same.

Today the test builds an array of std::tuple<std::string_view, std::vector<LogArg>, std::string> and loops over it, calling formatLogMessage(text, args) on each vector. That is the only reason the file includes <vector>. The loop has one problem: gtest reports a mismatch at the EXPECT_EQ inside the loop body, not at the case that broke. With nine cases covering public/plain %@, %d with mixed signed and unsigned widths, %.2f, %lld, %u, escaped %%, missing arguments, mismatched types, an unknown %q, a trailing % and an unterminated %{public, that makes failures annoying to track down.

I want formatLogMessage to be called with a contiguous view of arguments, a std::span over LogArg, instead of an owned vector. Logging passes a short, fixed set of arguments per call, so building a vector just to describe them is wasteful. Whether the other callers already pass something span-compatible still needs a look. In the test I add a small local helper that takes the template and a std::initializer_list<LogArg> and forwards std::span(args.begin(), args.size()). A braced list of mixed literals then still reads naturally at each call site. The initializer_list's backing array lives until the end of the full expression, and formatLogMessage returns a std::string by value, so the span never outlives its data.

I also considered keeping the table and adding SCOPED_TRACE. Separate EXPECT_EQ lines are clearer, though, and they remove the tuple-of-vectors type completely. <vector> is then no longer needed. <tuple> stays because the rest of the file may still use it, which I should confirm.

The test should keep exactly the same expectations. Arguments are substituted in order regardless of the {public} annotation. Mismatched and missing arguments render as "<?>" instead of failing. %% collapses to a single %. Unknown specifiers, a trailing % and an unterminated %{public are copied through verbatim. The empty-argument cases are the ones to watch: an empty braced list must still produce a valid empty span.